Each web submission to the relay blocks until the main thread reads the system prompt field and the model popup's selection. While the main thread is busy, every browser request stalls. Submissions should get these values at once, the way the access token already does.

Right now `systemPromptText` and `selectedModelTitle` go through `readOnMain`. The relay's worker thread queues a read and waits for it, so any long job on the main queue holds up every submission. `accessToken` already avoids this: the main thread keeps a copy under a mutex, and the worker only takes the lock. I'll do the same here. Two strings, `systemPrompt_` and `modelTitle_`, share `submissionFieldsMutex_`. Main-thread helpers `keepSystemPrompt` and `keepModelTitle` read the widgets outside the lock and then store the values.

The prompt copy has to be refreshed in `loadSettings` (after the fallback to the old key), in `sysPromptDidChange` and in `savePrefs`. The model copy has to be refreshed when a model is picked and when the popup's list is replaced, probably from `setModelChanged` and wherever items are reloaded. I still need to check those paths. No selection keeps "", as before. The `RelayHost` comment should promise a prompt answer. A test should fill the main queue with a blocking task, post a submission, and check that it finishes with the system turn and the model applied.